The undo path handles format-2 and format-3 journals through two separate routines just to note that an undo has begun. I want one way to record that note for both formats, so a resumed undo still knows it started. Format 2 should stay best-effort: a failure to record the note must not stop the undo.

Today `runUndo` branches on `format2` when the undo log is non-empty. For format 2 it calls the free function `MarkUndoStarted(journalPath)` and discards the result. Otherwise it calls `marksWriter.StartUndo(journalPath)` and keeps the status in `marksStarted`. That puts two entry points into the header for the same durable note. I am widening `JournalWriter::StartUndo` so that a format-2 journal also gets the note but no marks, and I am dropping `MarkUndoStarted`, leaving only `ClearJournal` as the format-2 helper.

In `runUndo` I call `StartUndo` for both formats and copy its status into `marksStarted` only when the journal is not format 2. That keeps the old behaviour: for format 2 the failure is ignored and `marksStarted` stays default.

`StartUndo` itself still needs a look. It must detect format 2 and write only the started note. Later `MarkUndone` calls through `JournalUndoMarks` must then do nothing harmful on a format-2 journal.

Tests should check three things. A format-2 undo records the started note. A failed note on format 2 does not abort the undo. Format-3 behaviour and its error propagation stay unchanged.